A service started through StartService with arguments never sees them. Today the service dispatcher calls ServiceMain with only the service's name, so every argument a client passes is lost. Services need those arguments, and each one has to arrive whole, whatever quotes, backslashes, spaces or emptiness it holds. A second problem: the manager cannot tell a program that speaks the readiness protocol from one that never will. Unless the program says something at once, the manager may count it as running too early. The service-side tests should cover both behaviours.

Right now Spawn in the service-side test builds the child's environment from environ. It drops any inherited NOTIFY_SOCKET, adds our own, and that is the only variable a test can control. On the dispatcher side, Dispatch hands runMain only the resolved name, and both StartServiceCtrlDispatcherW and StartServiceCtrlDispatcherA build an argv of length one. Start arguments have no way into the process. Because the manager starts services as separate processes, the simplest carrier is an environment variable, VLX_SERVICE_ARGS. The dispatcher reads it, splits it, and puts the pieces after the name. I need an encoding that round-trips arbitrary strings, so I'm putting the join and split helpers in servicedb, where both the manager and the dispatcher can share them. Splitting on spaces would break on "two words" and lose empty arguments, so that is out.

To make the test able to inject this, Spawn gets an optional extraEnv string, appended after NOTIFY_SOCKET. It defaults to empty so existing callers are unchanged. The new test passes a deliberately awkward set: a plain word, one with a space, an embedded quote, a trailing backslash, an empty string, and a backslash before a quote at the end. It waits for READY=1, sends SIGTERM and expects exit 0. It then checks that the log holds "started with arguments" followed by each argument in brackets. That relies on the test service logging its argv in that shape, which I still need to add or confirm in the test service. The test also asserts SplitServiceArgs(JoinServiceArgs(args)) == args directly, so a failure can be told apart as either encoding or delivery.

The readiness part: the manager is getting a quiet-start rule. A program that stays silent on the notification socket for a while after starting counts as running. For a real service, that silence could come from ServiceMain taking a long time before its first status. So the dispatcher should send STATUS=Starting right away, before launching the main thread. That marks the process as speaking the protocol, and the manager then waits for READY=1.

That early message changes what the existing ReadyThenStoppingAfterSigterm test sees first. It now has to expect a bare "STATUS=Starting" from the service's pid, and only then the ServiceMain message carrying EXTEND_TIMEOUT_USEC=1050000. FailedStartEndsWithOne only checks that its first message begins with STATUS=Starting, so it still holds. I should also check that the argument-carrying lambdas convert to wide strings correctly for the W entry point.